The board directory interface and its DLL-backed implementation still use lowerCamel method names (findBoards, productString), while the registry, settings database and message sink are moving to PascalCase. Rename these two methods to match, so every caller and test fake follows one convention.

Right now DllBoardDirectory defines findBoards and productString as overrides of the pure virtuals in BoardDirectory. FindBoards fills a buffer one byte larger than KESTRANE_LIST_TEXT_SIZE, and ProductString rejects any return from GetProductString other than 1. The rest of the layer is switching to PascalCase: DeviceRegistry gets List, Add, Remove and SetDefault, the database gets Open, Execute, Query and Close, and the sink gets ShowError. Leaving these two names alone would make the board directory the only outlier. This is a pure rename. The bodies, buffer sizes and return conditions stay as they are.

Because the methods are `override`s, the interface, this implementation, the FakeBoards test double and the calls inside AttachedKestraneEntries all have to change together. Otherwise the build breaks, and that compile error is the real check here. Other implementers or callers of BoardDirectory probably exist and need a search. The existing tests that drive AttachedKestraneEntries through FakeBoards should pass with the same behaviour as before.